The box-edge helpers in this test file (BoxLeft, BoxRight, BoxTop, BoxBottom) are plain free functions with no note on what they are for. They should stay local to this file, state that they give a box's edges whichever corners it was drawn from, and behave exactly as now.

Today each helper takes a DisplayItem and returns the min or max of its X1/X2 or Y1/Y2 pair. This gives the edge of a box whatever order its corners were stored in. As ordinary functions they probably have external linkage unless an anonymous namespace encloses them, which I still need to check. That risks clashing with same-named helpers in other test files. They also carry no comment.

I'll turn each into a const auto lambda at namespace scope. A const variable there has internal linkage, so the names stay private to this file. Adding an unnamed namespace would also work, but lambdas keep the edit to these four lines. I'll add a one-line comment on corner order. The arithmetic stays the same, callers keep the same names, and the return type still follows from the floats. Existing tests that use these edges should pass unchanged. I'll also look at other test files for the same pattern.